When a clerk closes the sales slip with "退出" halfway through typing it and then opens it again, most of what was typed is gone. The member card, his points, the customer, the phone and the salesperson are emptied, and the gift rows and gift store room are reset. Only the scanned phones survive. Clerks get pulled away mid-sale and have to retype everything, and the points shown no longer match the total. The slip should keep everything typed into it until a save empties it. Only the look-up fields should start fresh.

Today Tchuku::FormShow runs each time the slip is opened. It refills ComboBox4 and jumps it back to index 0. It empties the gift grid AdvStringGrid2 and clears the edit text of ComboBox5, ComboBox1, ComboBox2 and ComboBox3. It clears Edit14, Edit13, Edit11, Edit6 and Edit8, and it hides GroupBox9. That is why a reopened slip keeps its total in Edit4 but loses the points in Edit13. The docking test reopenedSaleSlipBooksPointsOfItsTotal even expects that empty Edit13. The fix is to make FormShow reset only the look-up state: ComboBox3 with its reasons, Edit6, Edit8, the radio group and GroupBox14. The gift store room list still has to be refreshed, because rooms may change. I plan a refill that keeps the current choice, probably ui::RefillKeepingChoice, so "分店" survives. The gift grid keeps its rows and only rewrites its titles. GroupBox9 is no longer hidden on show, so the gifts panel stays in view.

I keep this in FormShow rather than saving and restoring a snapshot on close. The widgets already hold the state while the window is hidden, so not clearing them is the smallest correct change. The slip still has to be emptied after a save, and I need to check that the save path does that itself and did not lean on FormShow for it. The docking test's expectation flips to Edit13 holding "649.9".

The new test fills in a phone, a member with Return, a salesperson, and a gift from "分店". It closes the slip with SpeedButton3 and checks that tab 2 is gone. It reopens the slip with RzBitBtn9 and compares ten fields with the values read before closing, then checks that GroupBox9 is visible.